After a small step back, when a master restarts 0.3 s behind, events from the restarted master are held for the new time's first file. That file begins at the step. An event the master sends just before this device notes the step is stamped slightly earlier than that start, so it probably misses the file and is dropped or never stored. Such an event should go into the new time's first file, and that file should begin with it. The old time's events must still land in the old file.

Today an event that arrives after a step back is judged by the time it came in. If it belongs to the new time, it waits for the new time's first file. When a file opens, `putHeld` hands it the held events that fit. Anything left over, because the next file is of another time or begins after it, goes through `dropHeld`. The restart begins that first file at the step (`LapOutFra_beginAt(now)`). An event of the new time stamped a few ticks before `now` falls before the file's start, and I expect it ends up in that drop path. This is a real case: the master can send before our time message notes the step.

I could clamp the event's stamp up to the file start, but that would falsify its time. Putting it in the old file would mix the two times. Instead, while `openFile` holds `heldLock_`, I move the file's `initTs` back to the earliest held event that lies before the start by no more than `kStepNoteLag`. Then the file's time is the event's own. The bound keeps an old-time event, or a stray far-earlier one, from dragging the file start back. Only events strictly before the start count. The event logger side also needs to keep an event stamped well behind its arrival for a short while. That way it is judged against a step that comes right after, rather than being flushed as the old time's.

The test extends the small-step-back case. It adds one event stamped `now - 30` and put with `timeNow`, meaning the new time and sent before the step. The old `late` event is still put with `timeNow - 1`. I expect exactly two files. The old file still holds {1} and {4}. The new file is keyed at `now - 30`, not `now`, and holds {2}, {3}, {6} and {5}. The new file starting at the event's stamp is the point the test pins down.